Every managed object carries room for a cached joined search text inline, even if it is never searched, so memory grows with object count for no benefit. That cache should cost nothing on unsearched objects, while searches that read the joined text of every object stay quick.

Today derived texts of single values live in a lazily allocated vector behind m_derivedTexts. The joined text (index below 0) sits directly in the object as m_joinedText, a full DerivedText with an optional QString, so every object pays for it. I want to put both behind the one lazily created block: a small struct with the joined entry first and the vector of single entries after it. A search then costs one pointer hop to reach the joined text. I prefer this to treating the joined text as just another vector entry, because then each lookup would scan the vector, and its address would shift when entries are added. A derivedTexts() accessor creates the block on demand, and derivedTextEntry scans its single list.

The joined lookup must not allocate, so it checks m_derivedTexts for null before comparing index and kind. On the joined path, only the store after make() goes through derivedTexts(). make() may add single entries, which moves the vector's contents. The joined entry stays put because it lives in the struct, but I still fetch the pointer again after make(). forgetDerivedTexts becomes a plain reset, since the joined entry goes away with the block. A test should check these things: a joined text is cached and reused while the stamp matches, and rebuilt when it changes. Single texts made inside the joined make() still come back correctly. After forgetDerivedTexts, the joined text is recomputed.